The benchmark's ImageDisk figure is unreliable. It times the ImageDisk work once and divides it by the raw-image time that was measured earlier in the run. A busy moment during either measurement moves the ratio, so the "at most 2 × raw" target can pass or fail by chance. I want the ImageDisk cost compared against raw-image work measured alongside it, under the same conditions. Each figure should be the best of several tries, so the ratio reflects what reading and writing through libdsk's worker really costs. The output should show both times and say how many tries they are the best of.

Today main first turns the source into ImageDisk archives with time_vantrel, writing archive-%02d.imd, and discards that timing. It then times one load of archive-01.imd plus ten copies into imd-copy-%02d.imd. It removes the folder and prints archives / vantrel, where vantrel is the raw-image figure taken much earlier in the run. That makes two separate single samples at different moments. Any load on the machine lands on one and not the other, and the ratio carries the noise. Archive building is also moving to a shared worker started on first use, so the first timed ImageDisk run would probably also pay for starting it.

I'll keep the first conversion as an untimed step that produces archive-01.imd, and fail if it does not. Then, for a fixed number of rounds, I'll time the raw source copied to raw images and the archive copied to ImageDisk images back to back in the same round. A slowdown then hits both about equally. I'll keep the minimum of each across rounds. Taking the best rather than the mean is the usual way to strip out interference, because noise only ever adds time. Each round writes into its own round-N subfolder, which is removed at the end of the round. That way copies never land on files left by an earlier round, and disk use stays bounded. I considered reusing vantrel as the raw side, but that brings back the mismatch in timing.

On a failure in any round I remove the whole folder, print that the benchmark of archives could not run, and return 1. The minimums start at -1 and take the first sample. The report now prints the round count, the raw time, the ImageDisk time and their ratio against that raw time. A check should confirm that the ratio's denominator comes from the same rounds, and that no round's files outlive it.